Reading a CSV bank with a very wide table, such as tens of thousands of wrong-answer columns, slows down badly as the column count grows. Wide banks should load quickly while still reporting cells the question has no place for.

Right now RowReader records each column it reads by appending its index to the used_ vector. note_unused then walks every cell of the row and calls std::find over used_ to ask whether that cell was taken. With n columns that is quadratic per row, so a header with 50,000 wrong columns costs billions of comparisons. The fix is to keep one flag per cell: size used_ as a vector<bool> to row.cells.size() in the constructor, set used_[*column] in use(), and read used_[i] directly in note_unused. A set would also work, but a flat vector indexed by cell position is simpler and cheaper.

Edge cases: a column index from the header can exceed the row's cell count when a row is short, so use() has to check the bounds before setting the flag. The kind column stays exempt as before. The test should build a row of that width with one extra trailing cell. It should pin down that all 50,000 wrong answers are read and that exactly one "ignored" change note appears. That way the faster path still counts unused cells correctly.